When a restore into a new embedded-store database fails because its disk is out of file entries or read-only, the message shows only a generic "cannot create a file" text. It should say what happened to the disk, in the same way full or failing disks are already reported. When cleanup cannot remove the half-made database, the message should say where it was left.

Today, SqliteServer::RestoreNew catches a std::runtime_error from CreatePartFile and passes its bare text into DbError. Part files used to come from QTemporaryFile, which kept no errno, so a disk out of file entries or a read-only disk produced only words. CreatePartFile now throws a std::system_error carrying errno from mkostemps. That means I can catch it here and run it through RestoreWriteFailure, which already maps ENOSPC and EDQUOT to "full" and EIO to "failed". It now also maps EROFS to read-only, and for any other errno it adds that nothing was restored.

The later failure path has a second gap. QFile::remove(target) discards its result, so a target that cannot be removed goes unreported. I switch to CurrentFileSteps().Remove, which treats ENOENT as success and lets tests inject a failure through RemoveFails. When the removal fails I pass the target's path to RestoreWriteFailure. For a non-system error I append RestoredBooksLeft(left) to the words instead. Server::StartBackup needs the same part-file catch, using BackupWriteFailure. Tests should cover restores and backups onto a disk whose file entries are used up or that is read-only, and check the messages. They should also check that a failed removal names the path that was left behind.